The free helper that builds a table in a folder from a schema's JSON text, optionally filling it with rows, is called just `CreateTable`. The name is too generic: it does not say that the table comes from a schema, and it is easy to confuse with other table-creation calls. It should be called `CreateTableFromSchema`, which callers and tests must use, with no change in behaviour.

Today `CreateTable(folder, tableName, schemaJson, rows, session)` makes a `TVdbTable` on the session, sets its database name to the folder and its table name, and builds it from the schema. The header comment says it returns false, creating nothing, when the table already exists. The header declares defaults for `rows` and `session`. The two lambdas in `CreateProgramTables` and `CreateDataFolder` call it, and so does the custom-fields test in `DatModQueryTest`. A bare `CreateTable` reads like a general operation, and probably sits too close to the engine's own create calls on tables. I could wrap it in a namespace instead, but calls would still read `CreateTable(...)` and stay just as unclear. Renaming says what sets it apart: the schema JSON.

The rename has to reach the header declaration, keeping the same default arguments, and every call site: both lambdas and the test. Any other callers in the project still need a search. The longer name pushes the `CreateDataFolder` lambda past the line width, so its body moves to the next line. Behaviour does not change. The existing test, which removes the GAddress files and asserts that creation succeeds, should still pass under the new name. It is also worth checking that a second call on an existing table still returns false.